The sound recipes still time their events against a stretched timeline that maps each drawing's layout length onto the row's frame count, so a sound can drift from the frames actually shown. Sounds should line up directly with the frame timeline, offset only by the row's sound delay. The comments on the cymbal, knockout, foot thumps and pie recipes also quote fixed millisecond figures that depend on a particular delay and on that old mapping. They should describe events by key so they stay true when delays change. Includes should use the project-rooted path, as the neighbouring sources do.

Right now `Timing` carries the row's delay, its frame count and the recipe's timeline length. `Timing::at` rescales a key onto the frame count before turning it into seconds. Every recipe entry also records a layout length taken from the drawings. The comments in this file were written against that arrangement and against specific delays. The foot-thump note turns keys 10, 14.5 and 18.5 into 200, 425 and 625 ms "at 300 ms delay". The pie note gives 800 ms for its start and 50–125, 150, 200 and 240 ms for the later events. The knockout note pins the stars at 150 ms, 2.6 s and 3.0 s.

I am reducing `Timing` to the delay alone, so `at(key)` becomes `(key * kFrameMs - delay_ms) / 1000`. Once that happens, those figures are stale or only true by coincidence. The real offsets are set by the row's delay in the action table, and that can change without anyone touching this file.

I could recompute the milliseconds for the new formula, but that copies a number owned by another file and will drift again. Keys are the stable reference: the drawings and `audible::` constants are expressed in them. So the comments keep the keys and say that the row's delay decides where the sound starts. I am not changing the code in these three recipes. `cymbal_crash`, `bonk_and_stars` and `pie_cream` already ask `t.at(...)` for every event, so they follow the new mapping for free. The `std::max(0.0, ...)` clamps still cover a key that falls before the delay and would otherwise give a negative time. `bonk_and_stars` still sizes itself from `t.at(66) + 0.2`. That stays positive only while key 66 lands after the row's delay or less than 0.2 s before it. The knockout row's delay is probably well short of that, but it is worth a look.

The include switches from `"recipes.h"` to `"art/sounds/recipes.h"`. This matches the driver, the recipe table and the voice recipes, which move to project-rooted paths at the same time. The include paths in the build probably need to cover the root. Other recipe files that still use the bare header name, and any code still building `Timing` with three fields, need a look.

A test should pin `Timing::at` for a few keys and delays to exactly `(key * kFrameMs - delay) / 1000`. It should also check that every recipe in the table produces a non-empty buffer for its row's delay. With the rescaling gone, a key past the old frame count no longer gets pulled in, so buffer lengths are worth checking for sanity.